The game today ignores its command line and always paints with its own 24-bit colours. It leaves the cursor blinking over the board. It should answer help and version requests and report bad arguments. It should honour NO_COLOR or a palette the player picks, and hide the cursor during play. This matters so the game behaves properly in any terminal.

The platform header is the game's only way to reach the terminal. Right now it can open and close the console, print wide text, print narrow text for the start-up failure, move the cursor and clear the screen. It has no way to write to standard output or standard error while the console is closed. It cannot read the environment, cannot hide the cursor, and cannot learn which palette to use. So runGame cannot answer the command line or respect NO_COLOR.

I want to keep all of that behind the platform layer rather than call getenv or fwrite from the game code. That way the test console can record standardOutput and standardError and fake the environment. The palette choice has to come before the console opens, and it takes an optional. An empty optional leaves the palette to the terminal. The Windows side should remember the cursor it found and restore it on every exit, including console events. The game has to show the cursor again at yes/no prompts and before the farewell.

Tests should pin down a few things. Help and version go to standard output with status 0. A mistake goes to standard error with status 2. NO_COLOR set and not empty chooses no colour, but only when the command line names no palette. The cursor escape sequences should appear around prompts.